Pistavox scores each landing, but nothing about it is kept once a session ends. The score also leaves out the touchdown rate the simulator itself reports. Pilots want every landing appended to a logbook in their data folder, where a new `pistavox-logbook` program can print it. They also want a landing details line in the event log that includes the simulator's own vertical speed and the offset it came from. Replaying a recorded flight must give the same details line as the live session. Tests must never write to the user's real logbook.

The end-to-end fixture already keeps the programs away from the user's environment. It points `PISTAVOX_CONFIG_DIR` into the workdir, writes a fast `poll_ms` into the settings there, and sends SDL audio to the dummy driver. The help test loops over four programs and checks that each answers `--help` and refuses an unknown option. The circuit test flies a landing at PXIN 27L, waits for the automatic stop, and restarts the simulator on the ground. It then replays the recording and compares the alerts and landing scores with the live session.

Once pistavox appends each landing to a logbook, this live session would write to the default data folder. On Linux that is probably under `XDG_DATA_HOME` or `HOME`, which means the developer's real logbook. The fixture has to redirect it the same way it redirects the config folder, using the data-folder environment override and a `data-home` directory inside the workdir. I prefer the override to a command-line option because the end-to-end test runs pistavox as a user would. It then also covers how the default logbook path is resolved, and it keeps the config and data folders consistent. I hold the override in a `unique_ptr`, like `config_dir`, because the workdir path is only known in `SetUp`.

The new program has to answer `--help` and refuse an unknown option like the others. So it joins that loop, and the build needs to supply its path the same way it does for the existing four. That still needs a look in the build files.

For the circuit itself I want to pin down several things. There is exactly one `Landing details:` line, and it carries `simulator_vs_fpm=-180` and `simulator_vs_source=0x030C`. That is probably the rate the simulator serves for this approach, read from the offset that holds the touchdown rate while the aircraft is on the ground. The check matches the neighbouring ` | ` separators so that a partial field cannot pass. I read the logbook before restarting the simulator. It should hold exactly two lines, a header and one row. That row should contain `,Prepar3D 64-bit,PXIN,27L,`, which ties the row to the simulator name, airport and runway of this session. Two lines rather than "at least one" also catches a landing that gets logged twice.

Finally, the replay of the recorded flight must produce a details line equal to the live one. This holds only if the recording keeps the simulator's vertical-speed columns and replay passes them through without changing any other output. The replay tests cover that separately by comparing the eleven-column and nine-column versions of the same flight, and they also check that replay leaves the user's logbook alone unless it is given one explicitly.